The file probe handles each line it reads on its own: it frames the line, pushes it into the context ring and matches it, separately from the shared line pipeline. Its framing, counting and matching can drift from every other probe's. File probes should read their lines through the same pipeline as the rest. That pipeline, though, retires its rule slot when it is released. A file probe may be handed a slot that others still use, and that slot must stay live when the probe stops. The pipeline's matched-line tally can go if nothing reads it.

Today `LinePipeline` keeps a `shared_ptr<sifters::SifterSlot>`, and `release` calls `slot_->retire()` whenever it holds one. Retiring drops the slot's rule set for every holder. That is right when the pipeline owns the slot. It is wrong for a caller lending one it shares. `FileTask` builds frames itself in `handle_line` with `make_frame`, pushes them to `ring_` or `rings_`, and matches line by line. I want it to build a `pipeline_` and hand each read's bytes to `feed` through the follower's `deliver_read`. That also needs a look at which slot type `FileTask` passes in.

I keep both meanings and let the type decide. One constructor takes a mutable slot and means "retire on release". A second takes `shared_ptr<const SifterSlot>` and means "borrowed, leave it alone". The mutable one delegates to the const one and then keeps the mutable pointer in `retired_on_release_`. `slot_` itself becomes const, so the matching path cannot retire anything. A bool flag beside a mutable pointer would work too, but it lets a borrowed slot be retired by mistake. With a const pointer the compiler refuses it. `release` retires only through `retired_on_release_` and then resets it. A second `release` therefore retires nothing more.

`matched_lines_` costs a before-and-after sum in `flush` for every picked line. I intend to drop it with its accessor, after checking that nothing reads it. Tests should pin three things. A pipeline built from a const slot leaves that slot unretired after `release`, while one built from a mutable slot retires it. File probe lines still reach the ring with correct line numbers and offsets. Counters such as `frames_total` and `events_emitted` move as they did before.